The source tree mixes formatting styles. This settings header puts opening braces on the same line as struct, class and enum declarations. It pads trailing comments with two spaces and keeps a one-line enum. Other files indent with two spaces instead of four. The result is noisy reviews and hand-kept comment columns that drift whenever a declaration is renamed. I want one consistent house style across the project: opening braces on their own line, four-space indentation, a single space before trailing comments, and neatly aligned comment columns. Behaviour and declarations must stay exactly as they are.

The header declares the game settings and start-up globals. It has the GameSettings struct with registry-named fields and defaults, and the extern flags toggled by commands and keys. It also has the command-line switches, the ListenerSwitchValue enum, the CGameCommandLineInfo class, the path globals, and the message-box helpers. Nothing in it is wrong functionally. The trouble is layout. Declarations open their braces on the same line. Trailing comments sit two spaces after the code and are aligned by hand into columns. ListenerSwitchValue is crammed onto one line with all three enumerators. The neighbouring source file uses two-space indentation and the same brace habit. So the tree has no single style, and every edit near these blocks produces whitespace churn in review.

I want the whole project in one style. Braces go on their own line for struct, class, enum and function bodies. Indentation is four spaces. Trailing comments get exactly one space before the slashes, and consecutive comments are aligned to the longest declaration in their run. Enumerators go one per line. The alternative the code suggests is to keep same-line braces and only fix the indentation. I reject it because the mixed state already shows the hand approach doesn't hold. A mechanical rule applied everywhere at once is easier to keep than a partial cleanup. I will do it as a formatter pass over the tree rather than editing by hand, so that column alignment comes out the same every time.

In this header that means several things. GameSettings and CGameCommandLineInfo get their braces moved down. ListenerSwitchValue gets expanded to one enumerator per line, with its uint8_t underlying type and the explicit values 0, 1 and 2 kept as they are. Every comment block gets re-aligned. In the globals block, for example, CurrentFogColor through TexturesFlag align as one run. StatisticsFlag and SunLightFlag, separated by plain declarations without comments, align on their own. The path globals and the MessageBox family each line up to their own longest line. ReadWindowPlacementSettings keeps its comment with a single space. In the other file, FormatByteSize, CreateVertexBuffer and the rest move from two-space to four-space bodies, and the namespace-closing comment loses its extra space.

The edge cases are about keeping meaning intact. Several comments contain backslashes, such as the registry paths after SettingsKey and MachineKey and the TempGameFile pattern. A backslash at the very end of a line would splice the next line into the comment. None of these end with one, and re-spacing must not move one there. Default initializers like fogEnd = 5.0f and the fog colour arrays must come through character for character. The ordering of declarations must not change either, since the header documents that ReadSettings reads in table order. Access specifiers in the class and the virtual destructor stay where they are.

Because this is a tree-wide pass, other files change too. Everything the formatter touches should be reviewed as whitespace only. Any file that relies on manual alignment inside macros or tables probably needs a look, because a formatter could reflow something meaningful there.

A test should pin down that nothing but whitespace moved. The project should build cleanly and all existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file should come up empty. Going forward, running the formatter in check mode over the tree should report no differences, so the style stays put.